The picture box test does not really check where the photograph lands. It samples the box corners and a few inner points, so a drawing that puts the photograph one pixel off would still pass. It also never tries a box larger than the picture by an odd amount. The test should pin the exact placement in every case, including how an odd margin is split.

Today DrawsThePictureCentredUnscaledAndClipped renders the image, then for four fixed points (the two corners and two inner points) compares the shot with the photograph pixel at `at - offset`, or with the unpainted colour outside photoArea. None of these points sits on the photograph's edge, so a placement one pixel off gives the same colours and goes unnoticed. The data rows cover an odd overhang, where the offset rounds toward zero, but not an odd positive margin. I add a row with a box of 401 by 501. Its expected offset is (34, 16), the same as the 400 by 500 row, so the extra pixel of margin has to go to the right and bottom.

Checking every pixel would also work, but it is heavier and says less about what fails. I add four probes instead: offset, offset minus one, the photograph's last pixel (photoEnd), and photoEnd plus one. Together they frame both edges, so an offset one pixel off in either direction changes at least one expected colour. When the box is smaller than the photograph these points fall outside the shot, and reading them there would be wrong, so any point outside shot.rect() is skipped. The existing rows still run the old corner checks unchanged.